The eight-row MCU crop test should give the same answer as the classic probe: the first baseline three-component frame header in a file's first 32 768 bytes decides, even when it belongs to an EXIF thumbnail. Today it looks only at the picture's own frame header, so its answers differ from the classic test.

Right now HasEightRowMcu reads a window of at most 32 768 bytes. It walks the segments with ReadJpegHead to get FrameOffset, then checks for FF C0 00 11 there and for 0x21 eleven bytes later. That skips any thumbnail header in front of the picture, which is exactly where it departs from the classic test. I'll replace the segment walk with a plain search for the first FF C0 00 11 in the window, read the byte at +11, and require at + 11 < Window. I'll allocate the full 32 768 bytes zero-filled and read only min(file size, Window) into it. Zero padding cannot form the marker, so short files behave the same. Any failure still returns false, which leads to the cautious 16-row test.

Letting a thumbnail decide is acceptable because the transform also tests the picture's own block size, so a thumbnail sampled differently cannot hide a crop. The header comment and the function's comment need rewording. The test gets renamed, and its two thumbnail expectations flip: a 4:2:2 thumbnail in front of a 4:2:0 picture now gives true, and the reverse gives false. The expectations for a header at 32757 and at 40000 stay false.